Two problems in browser mode can lose menu entries without a word. First, when the editor loads the menu file, an entry that no registration lists and no registered group contains is dropped from the tree. The user is not told, and the original file is not kept, so the next save quietly erases those entries. Second, a hand-made menu can have more top-level entries than the right-click menu can hold. Saving it then writes entries that no script name can number. The user should be told both times. Dropped entries should be named and the original file kept aside, and an over-limit save should be refused with an explanation that nothing was changed.

Today, in browser mode, LoadMenuTree walks Menus backwards and removes every entry whose key the tree cannot find. It removes them without telling anyone. LoadMenus calls it right after TellMenuFileProblem, and the menu file on disk still holds those entries. The next SaveMenus writes the smaller menu over it, so the only record of what was dropped is gone. I'll have LoadMenuTree collect the texts of the entries it removes, in index order, and return them. It should skip entries whose preset is missing, because the preset notice already covers those. A new TellDroppedEntries in this file will then name them in a box. A long list is cut after the first thirty names, with the rest given as a count.

The copy aside is what makes dropping them acceptable. I'm reusing KeepCopyAside with the check's bytes, the same way TellMenuFileProblem does. If the copy succeeds, the box says where the copy is. If it fails, I set State().refusal using CopyAsideFailedText, so that no save in this run writes over the file, and I show a critical box instead. I don't want a separate guard here, because refusal is already the mechanism that stops saves.

For the limit, I'll add RegistersBeyondTheLimit next to LoadMenuTree. It returns true if any entry at index kTotalMenuLimit or beyond has the "Root" node as its parent. Entries nested in groups past that index are allowed, because only top-level entries get numbered scripts. In launcher mode it always returns false. SaveMenus checks it after the journal is finished and before any registry::Batch is opened. If it returns true, it shows the entry count and the limit, says that nothing was saved and the old registrations remain, sets state.lastSaveFailed, and returns false. Checking before the batch opens means nothing is half-written.

Tests need to pin down three cases: one registration deleted, every registration gone, and a group member whose parent parameter points at no group. Each should produce exactly one box that names each dropped text in 「」 and the path of the copy aside. The copy's bytes must match the planted file. After that, a save should drop the entries only from the menu file, show no new prompt, and leave the copy untouched. Existing load fixtures have to be copied into the test folder, because a load may now place a copy beside them.